When a station process dies while it is saving its settings file or a list file, the file on disk can end up truncated or half-written, so the old settings or list are lost. Saves of both the UTF-16LE list files and the INI settings should be all-or-nothing: a crash in the middle of a write must leave the previous file intact and readable. This matters because a corrupted prefer.ini or DataList.txt breaks the station on its next start.

Today, writeUtf16LeLines and IniFile::writeString probably open the target file and write into it directly. If the process dies partway through, the target already holds a truncated or partial copy. The robust fix is to write the new content to a temporary file in the same directory, flush it, and then rename it over the target, so the target always holds either the old or the new content. A rename within one directory is atomic on POSIX. I would not try to rewrite in place with a backup copy, because that still leaves a window where the real file is incomplete. Both writers should probably share one helper. The INI writer still needs a look to see whether it writes through its own stream. A leftover temporary file after a crash is acceptable but should not be mistaken for the real one.

The test has to cause a real mid-write death rather than throw an exception. Setting RLIMIT_FSIZE to 4096 inside an EXPECT_EXIT child and writing far more than that (5000 lines of 40 characters, or a 9000-character INI value) makes the kernel deliver SIGXFSZ during the write. The test then checks that the parent still reads the old list lines through readTextLines and the old INI bytes unchanged. The child calls std::_Exit(0) after the write, so if no signal arrives the test fails.